With --json, if the JSON document cannot be fully written to standard output, for example because the disk is full or the pipe was closed, the tool still exits with the run's own code. A script can then read success and get no document. The failure should be reported on standard error, and the exit code should become 3. A port failure (4) should stay 4.

Today `json_finish` flushes stdout and stderr and hands `document_text(exit_code)` to `write_all`. It then closes `document_fd` and returns `exit_code` no matter what happened. `write_all` is void and simply stops on a failed write, so a short or broken document goes unnoticed. Its retry test also has a flaw: it retries whenever `written <= 0` and errno is EINTR. A zero-byte write with a stale EINTR in errno would therefore spin forever. I will make `write_all` return 0, or -1 with errno set. It will retry only on a negative result with EINTR, and it will turn a zero-byte write into EIO so the caller always has a cause to report. `close` can also be where a deferred write error shows up, so I check its result too. The first error wins.

I capture errno right after `write_all`, because `close` may overwrite it. On failure I call `report_file_error` with "Standardausgabe" and the saved error. I return `JOB_FILE_FAILED`, unless the run already ended with `JOB_PORT_FAILED`, which is the more specific cause. These two are probably 3 and 4, matching the header comment. The new `platform/safe_start.h` include is probably needed for those names or for `report_file_error`, so that needs a check. I also need to confirm how SIGPIPE is handled, since a closed pipe only reaches this code as EPIPE if the signal does not end the process first. Tests should pin down that writing to a full device gives exit 3 with a message, that a port failure stays 4, and that a normal run returns its own exit code unchanged.